Every run pays for work it may never need when writing output files. Asking for temporary-file cleanup on SIGINT, SIGTERM and SIGHUP installs the handlers right away, with two sigaction calls per signal, even if the run never writes a file. Each write also stats the target a second time to pick the new file's mode, although its links were just resolved. I want a run that writes nothing to leave signal dispositions alone. Writes should do no repeated lookups, while keeping the same behaviour: ignored signals stay ignored, existing file modes are kept, and the temp file is removed on a signal.

Today `RemoveTemporaryFileOnSignals` loops over `kCleanupSignals` and, for each one, first queries the current action with `sigaction(sig, nullptr, &old)`. It skips signals that are ignored and otherwise installs `RemovePendingTempAndRaise` with `SA_RESETHAND` in a second call. That is two calls per signal, all at the moment cleanup is requested, whether or not a file is ever written. Separately, `WriteFileReplacing` runs `ResolveLinks`, which lstats each name in the chain and throws the result away. After the data is written, `TargetMode(path)` stats the resolved path again to copy its mode.

For the signals, I want to move installation to the first time a file is written. `CSignalBlock` already blocks the cleanup signals before the pending temp name changes, so the first block is a natural place. A new `g_bHandlersSet` flag, checked in the constructor after `sigprocmask`, calls a `SetHandlers` function once. To get down to one call per signal, `SetHandlers` installs the handler unconditionally and gets the old action back from the same call. If the old action was `SIG_IGN`, it immediately puts that back. The signals are blocked at that point, so none can be delivered to the handler in the short window. A pending ignored signal is dropped when `SIG_IGN` is restored. The ignored case costs two calls, but the common case costs one. `RemoveTemporaryFileOnSignals` then only sets `g_bRemoveOnSignals`. I set `g_bHandlersSet` before the loop so it runs once. The catch is that the constructor as planned checks only `g_bHandlersSet`, not `g_bRemoveOnSignals`. I still need to look at whether `CSignalBlock` is constructed only when removal was requested. If it is built on every write, this would install handlers for runs that never asked, and the check has to be added.

For the mode, I'll let `ResolveLinks` hand out what it found. It gets a `struct stat&` and a `bool& exists`, filled by the last lstat. That lstat is either of a non-link or a failed lookup, which is the only way the loop returns true. `TargetMode` then takes a `const struct stat*`, and `WriteFileReplacing` passes `&target` when `exists` is true, else nullptr. The regular-file check and the umask fallback stay as they are. For a regular file, lstat of a name that is not a link sees the same thing stat would, so the mode matches. One difference is timing: the mode is now read before the temp file is written, not after. A chmod landing in that window would be missed, which I consider acceptable.

Edge cases: a dangling link chain ends at a missing name, so `exists` is false and the umask mode applies, as before. A chain ending at a directory or special file fails `S_ISREG` and also falls back, as before. On the ELOOP path `exists` is left true from the last link, but that path returns an error before the mode is used.

The other parts of this pass follow the same theme. `IsFileOrNull` compares against `makedev(1, 3)` instead of stat-ing /dev/null. `CPlotEngine` makes only the drawn type unless `--set` overrides exist. Nothing else in this file needs to follow.

Tests should pin down four things. First, with cleanup requested but no file written, the dispositions of SIGINT, SIGTERM and SIGHUP are unchanged. Second, after a write, a signal that was ignored beforehand is still ignored. Third, the `g_testHook` path shows the temp file removed and the process ending by the signal when one arrives mid-write. Fourth, writing through a symlink to an existing file keeps that file's mode, and a new file gets 0666 minus the umask.